The image comparison helper in the test suite is more verbose than it needs to be, and a size mismatch reports two failures. Tidy it as part of trimming the tests. It must keep its results: the same mean and maximum absolute channel difference, alpha counted only when asked, and the same sentinel when sizes differ.

Today `compare` checks width and height with two separate `EXPECT_EQ`s. If the sizes differ, it returns the large sentinel difference. Otherwise it walks every byte of the four-byte pixels. When `withAlpha` is false it skips bytes at index `i % 4 == 0`, so alpha probably sits first in each pixel. It also keeps a separate `counted` tally to divide the sum by. I want one size expectation instead, so a mismatch gives one failure, and a loop without the `continue` and the extra counter. Each byte contributes a difference of zero when it is a skipped alpha byte, and its real absolute difference otherwise. The divisor then follows from the byte count: all bytes with alpha, three quarters of them without. That is exact because the byte count is a multiple of four.

Zero-size images still need to give a mean of 0, so I keep the guard on the byte count. The subtraction relies on the pixel bytes promoting to int before `std::abs`. That holds if `pixels()` yields unsigned bytes, which I believe it does, but it is worth a check. The existing codec tests exercise both the alpha and no-alpha paths, and they should pass unchanged.